The in-memory table can only take inserts, so UPDATE, DELETE and TRUNCATE cannot run against it. Tables need a way to apply such a statement as one whole edit: all or nothing, without readers seeing half of it, and with concurrent inserts still working.

Today MemoryTable keeps `data_` as a vector of shared pointers to immutable RowMaps under `data_mu_`. Insert and BatchInsert append to it, and Query copies the pointer list, so rows are never changed in place. The Table interface is gaining a pure virtual ModifyRows that takes a RowEditFn, so MemoryTable has to implement it. I keep the immutability. An UPDATE becomes deleting the old rows and appending new ones, and the list is swapped in one step under `data_mu_`. Readers that already copied it keep seeing the old whole state. I also fix the class comment to say this.

I don't want to hold `data_mu_` while `decide` runs, since that would block inserts and queries. So I add a `change_mu_` that is held for the whole call. It serialises modifications on this table, and inserts only take `data_mu_`. Row numbers are indexes into the snapshot. Inserts that land after the snapshot sit after it in `data_`, so those indexes still hold, and the deleted list is ascending for a single pass. New rows go through prepareRow before the lock is taken, so an error leaves the table untouched. Tests should cover an UPDATE that runs while inserts go on, a failing `decide`, and a failing conversion.